When no output name is configured, the run stops with "Error: cannot open the output : …" followed by whatever reason is left over. That message names nothing and blames the wrong thing. It should say plainly that no output name is configured. Separately, the output side and the input side each work out on their own which file a name really refers to, and they do it differently. Checks that compare an output with an input can therefore disagree with each other. Both sides should rely on one shared understanding of path names.

Today the output code carries its own link follower. EndOfLinks walks a chain of symbolic links with lstat and readlink, up to kMaxLinkHops (40, matching open()'s ELOOP limit), and resolves relative targets against DirectoryOf the current link. The result is the file that open() with O_CREAT would create when the last link dangles. The input side does something unrelated: a Normalized helper built on std::filesystem::absolute and lexically_normal, used when stat cannot settle SameFile. Two notions of "the same name" in one program is how an output ends up quietly overwriting an input. I'm moving this logic into a shared path-names header and deleting the local copies: EndOfLinks, DirectoryOf, the hop constant, and Normalized on the input side, which switches to ResolvedName. The call sites here that used EndOfLinks probably need to point at the shared version. I still need to check that its handling of dangling links, relative targets and the error code matches what they expect.

The second fix is in RequireOpen. With an empty name, it currently prints "cannot open the output " followed by an empty name, then a Reason() that has nothing real to report. I'll branch on name.empty() and print a fixed line saying no output name is configured. The abort call stays as it is and still receives name.c_str(), so the abort text is unchanged. The normal message for a non-empty name also stays exactly the same.

Tests should cover several cases. An empty name should give the new stderr line and still abort. A link chain, both dangling and relative, should resolve the same way through the shared helper as it did before. A chain longer than the hop limit should still fail with ELOOP. SameFile should agree with the output-side resolution for a name that does not exist yet.